A scan can hang when a scan folder, or the way to it, sits on a network share, FUSE disk, automount point or virtual machine share that does not answer. The scan should give such file systems a bounded time to answer, skip the ones that miss it and report them as issues, and let the caller set that time.

Today ScanOptions expects selectedRoots to be real paths already, resolved by the caller. Resolving a path means asking every file system along it, so a dead share can block before the scan even starts. The walk already knows which mount points may not answer, and it never touches them. That protects only mounts below a root. It does nothing for a root or its ancestors on such a file system, and it never lets a slow-but-alive share be scanned. So I want the scan itself to take the folders as the user chose them and do the resolving. That way it can first ask the file systems that may not answer, under one deadline, through a shared FileSystemAnswers, before anything touches those paths.

The deadline belongs in the options, so it travels with the scan and keeps operator== meaningful. It defaults to kAnswerDeadline from FileSystemAnswers.hpp, which means including that header and <chrono>. I need to update the comment on selectedRoots, the DiskScanner contract, the walk, and probably the tovra-scan tool, which should stop resolving folders itself and take a deadline option. Tests should check three things: a root that does not answer is skipped with an "issue.didNotAnswer" issue while the rest of the scan goes on, a root that does not resolve is left out, and the deadline is honoured.